There is currently no way to check whether a device on a given serial port is sitting in its bootstrap loader, short of opening it through the normal connection path. That path overwrites the configured port. Callers such as port scanning or auto-detection need a quick, self-contained check. It should open a candidate port with a chosen entry sequence, send the bootstrap byte, and report whether a reply byte came back within a time limit. It must also report whether the port could be opened at all, with the failure reason. Afterwards the user's configured port, device and entry sequence must be exactly as they were.

Right now all port access goes through the shared `portState`. `OpenPort`, `ReadPort`, `WritePort`, `ClosePort` and `WaitForPortData` work on whatever port number, device and entry sequence it holds. To test a different port I would have to clobber those fields. Building a second, independent port handle is probably more than I want, since the open, entry and reset logic lives behind `OpenPort`. So the simplest approach reuses it. I save `portNumber`, `device` and the optional `entry`, set the candidate values, run the probe, and restore all three on every exit path. That includes the case where `OpenPort` fails, which is why the restore sits after the `if`.

Inside the probe I first drain stale input in fixed chunks until a read returns zero, so leftover bytes are not taken as the answer. Then I write a single 0x00 byte. I poll with a `QDeadlineTimer` built from `waitMs`, reading one byte at a time and otherwise blocking in `WaitForPortData` for the remaining time. The result records `opened`, the `failure` text and `answer`, which is negative until a byte arrives. The result type and the declaration need to go in the header, and `<QDeadlineTimer>` is included. Tests should confirm that state is restored after both success and open failure, that stale bytes are ignored, and that a silent device returns no answer once the deadline passes.